When a new model is loaded while the symmetry window or the atom list is open, that window keeps showing the old model's data. An open list should refresh to the newly loaded model without being pushed in front or reopened. Until then, users are looking at stale data.

Right now wSymmetry::Show does three things. It clears and refills lSymmetry from model.Sym and fits the columns, and then it calls show() and raise(). wBrowser::Show works the same way: it sets the atoms, updates the count, shows and raises. The only caller is the menu action, so a load leaves an open list stale. Calling Show after a load would refresh it, but it would also pop a window the user may have put behind others, or open one that was closed. So I am splitting the refill out into Fill, which changes nothing about visibility, and keeping Show as Fill followed by show and raise. The menu path then behaves exactly as before.

In the model view, the loading code calls a helper after a successful load. That helper fills each list only if it exists and isVisible(). The browser also needs to remember whether the menu opened it with Alt, meaning OriginalAtoms, so that the refill shows the same set of atoms. The header comments need updating as well. A test should check three things. Loading with the window open refreshes its rows and count. A hidden window stays hidden. Alt-mode persists across the refill.